The generator's output tests carry a check on the four spin-arrow sprites: it parses their run-length files, pins their 9-by-4 size, and checks which way each arrow points and that the disabled forms differ. Along with several other narrow tests across the project, this one pins incidental detail more than behaviour, and it ties the test file to the drawing palette. We want the suite trimmed to the checks that matter. The font checks on the generator's output should stay as they are, and the file should no longer depend on the palette.

The output fixture runs the generator once into a temporary folder, and the tests read what it wrote. Next to the font checks sits a sprite test, SpinArrowsAreNineByFourAndPointTheRightWay. It walks kSpriteFiles, the two spin arrows and their disabled forms, and parses each file with ParseSpr. That reads a "QSPR" header, a 16-bit width and height, and a 32-bit run count, then expands the runs into a ParsedSprite. The test compares the size with kSpinArrowWidth and kSpinArrowHeight. It then counts opaque pixels per row, with "opaque" meaning any index other than kTransparentIndexA or kTransparentIndexB, to check that the up arrow widens downward, the down arrow narrows, and each disabled sprite differs from its enabled one.

This is a second decoder of the sprite format kept only for the test, and it pins particular shapes of particular art. The scaled-art test in the graphics tests still draws the arrows at 2x and 3x and expects finer detail than at 1x, so the arrows are probably still exercised through the real loading path. That makes this byte-level check the more fragile of the two. The same trimming applies to other over-specific tests in the suite: exact score arithmetic, a three-step undo snapshot, registry and rules size limits, the JPEG four-step load, and the font width bounds that used to sit in the graphics test. Each of those is a separate decision in its own file.

I will delete the test and everything that exists only to serve it: the kSpriteFiles array, the ParsedSprite struct with OpaqueInRow, and ParseSpr. The palette header was included only for the two transparent indices, so that include goes too, and the generator tests stop depending on the drawing code. I considered keeping ParseSpr as a format sanity check for some later test, but nothing else uses it, and an unused decoder would drift away from the real one.

What stays: kFontFiles, the font parser and the font tests, including CardFontCoversTheUpperHalf, along with the temp-folder helper, the fixture, and the missing-fonts test. I still need to check whether std::map, the algorithm header, or anything else pulled in for the sprite code is now unused, and tidy the includes if so. I also need to confirm that art_constants.h still provides everything the font tests use. The sprite file names and arrow dimensions in that header are probably used by the generator itself, so they stay unless a search shows nothing else refers to them.

On edge cases: deleting the test must not change what the generator writes. The arrow files are still produced, only no longer checked byte by byte here. Since the fixture reads files by name, removing one reader cannot affect the others.

No new test is needed. What has to hold afterwards is that the file builds without the palette include, that every remaining test in it still passes against a fresh generator run, and that the scaled-art test elsewhere still exercises the arrows at every scale. Together these cover what mattered in the deleted check.